Today the record tables can only be painted as pages or saved as PDF. Users want to export the chosen tables to an Excel workbook. That workbook has to carry the same header values, cells and notes as the printed pages, so that the two outputs never disagree.

Right now the header declares ReportContent itself: header values, a row count, a cell callback and a note callback. The only place that fills it is Report::render, with lambdas that capture locals by reference and turn every cell into a string through reportValueText. Nothing outside painting can get at that content. The workbook export needs the same data, so I'll move the struct into its own header, report/ReportContent.h. This header will include it, and so will Report.h.

I'll also give Report a const content() method. render will call it, and the workbook code can use it too. That means the callbacks have to capture by value, meaning the records pointer and the column-to-field vector, rather than reference locals of render. The result stays valid until the next generation.

A workbook wants typed values, so cell will probably return ReportValue instead of text, and the painter will need to format it. That call site still needs a look.

Edge case: when there is no template, content() returns empty content.

A test should check that the pages look the same as before, including notes, and that the content given to the export matches the painted cells.